When the operator edits a row of the channel table, the measurement table still shows the value, deviation, drift and "settled" flag from the last run. Those figures were measured with the old set-up and now mislead. Editing a row should blank that row's figures and leave the other rows alone. Two other losses also need fixing. Switching a row's type to "-" and back wipes the designation and serial the operator typed. A current sensor's cable is lost when the cable list fails to load. Both should survive these steps.

Today `choose` and `commitText` end by calling `settle(row, ChangeCause::CellEdit)`, which reads the row into its channel and notifies listeners. Nothing touches `state_.measurementTable`, so an edited row keeps figures from a set-up that no longer exists. I want one place that means "the operator changed this row". It should call `state_.measurementTable.clearRowValues(row)` and then settle, and both edit paths should go through it. I won't put the clearing inside `settle` itself. `settle` takes a `ChangeCause`, so other causes such as loading or replacing a channel probably go through it too, and those should not erase a run's results. `chooseType` may settle on its own path, so I still need to check that a type choice made through `choose` reaches the new helper.

In `readRow` the channel's designation and serial are copied from the cells before the `SensorNone` early return. A row set to "-" hides those cells, so they are probably blank, and the channel loses the operator's text. I'll move the return ahead of those two copies. `hostName.clear()` must then move before the return, so it still runs for an empty row. A channel with no sensor keeps its designation and serial for the next type chosen. That creates a new problem: the measurement table reads its serial from `channel.serial`, so it would show a serial the row hides. The row texts should take the serial from the table's `ColSerial` cell, which is what the operator actually sees.

For the cable, `fillSensorDefaults` blanks `ColResistor` through `ColCable` and then, for `SensorCurrent`, calls `cableEntry(ch.cable, false, QString())`. The third argument is probably the fallback when the stored cable cannot be matched, which is the case when the cable list is empty. I'll save the cable cell before the fill and pass it as that fallback. Re-choosing "ток" with no cable list loaded then keeps "каб. 03", and the channel's cable stays "03".

Tests should pin several things. A typed serial, a chosen class and a chosen type should each clear value, deviation, drift and the settled flag on the edited row only, with a neighbouring row keeping its figures. Designation and serial should return after a dash-and-back type change. The measurement row texts should show an empty serial while the type is "-". Finally, the cable should survive reloading with an empty cable list.